The test that interrupts a long convolution run with Ctrl-C waits for the library's announcement of the first tile before sending the signal. Without verbose output that announcement probably never reaches standard output, so the interrupt may never be sent. The test should interrupt reliably after the first tile.

Today CtrlCDuringALongRunStopsCleanly calls runAndInterruptAt with the picture, output and model arguments only. It waits for the text "runModel" before interrupting. That marker is the library's own line on standard output, and it probably appears only when the run is verbose. So a default run may show nothing for the helper to wait on. The test would then either finish the whole seconds-long job or never hit its interrupt point, instead of checking exit code 130 and a single message.

The smallest fix is to pass -v in the argument list. I'd rather not change runAndInterruptAt to look for some other output, because the library's own announcement is the clearest sign that a tile has really started. I'll also extend the comment so it says why -v is there.

The rest of the test's checks stay as they are. I still need to confirm that -v adds no extra message to r.messages(), since the test asserts there is exactly one. If it does, that assertion has to change.